Report templates can blow up memory today. A template file of any size is read in full, and expanding it can grow without bound. A template packed with tags such as "normaltext", whose value is long, multiplies the output, and the whole result is built in memory before anything is written to the HTML report or the CSV summary row. Real templates are a few KiB. An oversized template file should be treated like an empty one, and an expansion that grows far too large should not be written. In that case the report falls back to the fixed layout with the usual template-failure text, the same as any other bad template.

Right now LoadTemplate hands the path to FileIo::readRegularFile with no size cap and decodes whatever comes back from CP932. ExpandTemplate then runs ReplaceTag once per key: modename, fileno, normaltext, the TT_ and A<a>_ counters, and worddata last. Each pass builds a fresh QString from the previous pass's result. Nothing bounds any step. One tag in the template turns into a full copy of its value, so a template full of tags with long values grows with the number of tags times the value length. The callers (the HTML report writer and AppendSummaryCsvRow) only write once the whole string exists.

I want two limits. The first caps the file read. I'll declare a template-file size constant next to LoadTemplate at 16 MiB and pass it to readRegularFile, which appears to take a limit after the error pointer. That is worth confirming, along with whether a file over the cap comes back as a failure. A failed read already yields an empty string, which callers map to "FILE SIZE ZERO OR OVER".

The second caps expansion. Checking the length after each ReplaceTag would still allocate the oversized string first. Instead, the replace loop itself should stop before it appends past the cap. I'll move the body into an internal replaceTagWithin that takes a limit and returns std::optional. Before each append of the gap plus the value, and before the final tail, it checks whether the result would exceed the limit and returns nullopt if so. The reserve becomes the smaller of the text size and the limit. ReplaceTag stays as a thin wrapper with the limit set to the qsizetype maximum, so its result is unchanged and dereferencing the optional is sound. The early return for "no tag present" hands back the text untouched, which is fine because the input was already within the limit from the previous pass or the file cap. Checking before appending means a result exactly at the limit still passes.

ExpandTemplate now returns std::optional<QString> and carries an optional through the apply lambda. Once a pass fails, later passes are skipped. The header comment documents the nullopt case, and the expansion constant is 32 Mi characters. Both callers have to change. On nullopt, the HTML path sets failure to TemplateFailureText(..., EmptyText) for the HTML template name and falls through to the fixed layout. The CSV path sets row.failure the same way, so row loses its const. That call also drops the trailing nullptr from appendToFile, which I should check matches that function's default argument.

Tests should cover these cases. ReplaceTag still behaves the same: unclosed tags, case-insensitive matching, and several occurrences. ExpandTemplate returns nullopt when many normaltext tags with a long value push past the limit, and returns text when the result lands exactly on the limit. A template file larger than the cap loads as an empty string. At the report level, an over-limit expansion should produce the fixed-layout output with the empty-text failure message for both the HTML report and the CSV row.